The DKIM verifier evaluates every DKIM-Signature field in a message, and each can name its own body length. One message can therefore cost unbounded hashing and lookups. Once the caller's deadline has passed, remaining signatures are still worked on. RSA keys of any size are also accepted. Verification should stop after the first 8 signatures and log how many were skipped. After the deadline, remaining signatures should report temperror. Keys under 1024 bits should not verify and should give a clear error.

Verify walks every header field named dkim-signature and calls verifyOne for each, sharing one bodyCache. Each distinct l= value still needs its own body hash, and this happens before any key lookup. The context's deadline only bounds the lookups, so thousands of signatures are all processed. I'll cap evaluation at 8 signatures and keep the first results rather than rejecting the whole message, so an early legitimate signature still counts. I'll count the fields skipped past the cap and report them once with base::Logf. Before each evaluation I'll check ctx.Err(). If the context has ended, that signature becomes a temperror with reason "not evaluated in time" and the error attached. That keeps one result per field without doing any work. The header comment on Verify needs to describe both behaviours.

parseDKIMPublicKey returns the first RSA key among the p= tags, whatever its size. I'll check EVP_PKEY_get_bits against a 1024 minimum and skip short keys, so a longer key in a later TXT string still wins. If only short keys appear, it should fail with "DKIM key shorter than 1024 bits" rather than the generic message. The caller probably turns that into permerror; I need to check that.

Tests should cover the following. With 3000 signatures there are exactly 8 results, the last from selector s7, and the log reports 2993 skipped. A good signature within the cap still passes. Keys of 512 and 1016 bits fail with the new message, and a 1024-bit key passes. An already-expired context gives a single temperror.